When the selected printer is a spooler printer rather than a port printer, an Offline or Unknown state makes the print queue's retries slow down more and more. Retries for spooler printers should keep their base pace, so held copies print soon after the printer comes back.

Today RetryTick treats any printer whose state is Offline or Unknown as silent. For a silent printer it doubles FRetryMs, up to kRetryMostMs. Otherwise it resets FRetryMs to FRetryBaseMs. The backoff makes sense for a port printer, because every unanswered question there costs a whole wait. The spooler is different: it answers for its printers right away. Backing off there only delays noticing that the queue is accepting again, for example after an admin re-enables it, and saves nothing.

So I am narrowing silent so it also requires FMonitor.Choice().Port to have a value. Spooler choices then always return to the base interval. I am keeping the state check as it is, so a port printer that reports Offline still backs off. A test should run against a disabled spooler queue with a short retry interval and check that the held copies print soon after the queue is re-enabled. The spooler job limit in that test should probably be set around the disable window rather than once for the whole desk.